When a shared register (one opened from a server) is checked, any duplicate marked as "not a duplicate" is forgotten by the next session. The marks are kept beside the file the check reads. For a shared register, that file is the window's passing copy, and the copy is gone once the window closes. The check's title and headings also show that copy's file name, not the register as the user knows it. A saved list or PDF is proposed in the copy's folder as well. Marks should survive between sessions, and the names and folders should make sense for shared registers too.

Right now CheckWindow takes one registerPath and derives everything from it. It reads the register from that path on its async connection. NotDuplicates keeps the marks beside it. The window title and the printed heading use QFileInfo(registerPath).fileName(). The proposed folder for the saved CSV list and for DocumentPrinting is the path's absolutePath(). Sudregister::checkRegister passes m_register->filePath(). For a local register that path is fine. For a shared register it is the mirror's copy in a temporary directory, so all four of these uses point somewhere transient or meaningless.

The root cause is that one string plays four roles: the file to read, the name the marks are kept after, the folder for proposals, and the human-facing name. For shared registers these really diverge. The file read must stay the mirror copy, because that is what holds the data. The marks should be named after what Register already uses for backups, a path in the user's data folder after the database. That helper is backupsNamedAs(). Since it will now name more than backups, I'm renaming it localName() and updating its comment and the call sites in openShared. The folder should be the documents folder. The name should be shownRegisterName(), the address without a password.

I considered passing the Register object into CheckWindow and letting it ask. But that couples the dialog to Register and the server code, and the existing test builds a CheckWindow from a plain file path. A small plain struct with the four fields, file, namedAs, folder and name, keeps the dialog ignorant of sharing. A static ofFile(path) fills all four from one local file, so the local case and the tests stay one-liners. Sudregister decides which form to build based on m_register->isShared().

Inside the window I store the struct as m_checked instead of m_registerPath. I hand namedAs to m_notDuplicates and use name for the title and heading. folder goes to DocumentPrinting and the CSV proposal. I capture only file in the async lambda, by value, since the lambda outlives the constructor's reference.

There is one edge case. The user's data folder may not exist yet if no backup has ever been made for this shared register. Then the marks file would be the first thing written there, and QSaveFile would fail to open. So NotDuplicates::mark needs to mkpath the parent directory before opening. That is harmless for local registers, whose folder already exists.

A test should pin the persistence itself. Against the test PostgreSQL server, make two breweries look like duplicates. Open a shared window, check, and expect one finding. Mark it as not a duplicate and close the window, so the mirror copy goes. Then open a fresh window on the same address and check again. It should report no findings, and no message box failures. The existing local test only needs to switch to CheckedRegister::ofFile(reg.path()).